The simulation session drives the headless platform by setting the pad bits, the escape state and window-close on its own, with separate calls. That leaves the meaning of a scripted frame's input in the caller, where it can drift from other drivers. A single place should own how scripted frame input reaches the platform. Frame behaviour must not change.

Right now Session::Frame calls headless::SetPadBits and headless::SetEscapeDown every frame. It calls headless::SetWindowClosed(true) only when input.closeWindow is set, because a closed window stays closed. That rule sits in a comment inside the session. The platform header is also being reorganised, so this file and the other driver that includes it both need to switch from "platform/platform.h" to "platform/program.h". The op-group enumerators now use the k prefix, so the RecordGroups calls in Begin have to use kSound and kDraw.

I am replacing the three setters with one ScriptFrameInput(padBits, escapeDown, closeWindow) call. The close-is-sticky rule then lives next to the platform state rather than in each caller. Copying the conditional into every driver is how it would drift. One thing I still need to check is that the new function keeps the old close behaviour: a false closeWindow must never reopen the window. A test should feed a frame with closeWindow true, then a frame with it false, and assert the window stays closed. It should also check that pad bits and escape reach RunFrame unchanged.